The per-fighter CPU controls and aims (J, D, C) are member functions of MatchWorld. Because of that, fighter descriptions and tests have to reach them through member pointers. They should be plain functions that take the world, so they can be stored and called like any other step, without tying the CPU logic to MatchWorld's interface.

Today cpuControlJ/D/C are MatchWorld members, each forwarding *this to runCpuControl. The cpuAim functions are members too, forwarding to runCpuAim. Fighter descriptions store &MatchWorld::cpuControlD in a FighterCommandReader field. The test helper controlOf returns a pointer-to-member, and its callers need the awkward (w.*controlOf(kind))(…) call form. The CPU logic already lives in free helpers that take MatchWorld&, so the members add nothing except coupling. I'll make them free functions taking MatchWorld&, a CommandContext and a side. The aims become free functions declared next to runCpuAim.

The controls get their own header, and the description field changes to a CpuControlStep function-pointer type. The three fighter descriptions and the tests then take plain addresses and call with w first. Tests pass integer literals like 99999 and 41 as the context. That probably still compiles only if CommandContext converts implicitly from an integer, which needs checking. The existing frame tests already pin down per-fighter tick counting, draw counts and the level gates, so they should pass unchanged after the call-site rewrite.